When a long program is translated, main's statements are already split into pieces, but every function definition stays in prog.cpp. For a large program, that makes prog.cpp one huge file that is rebuilt in full whenever any function changes, which is slow and also a large single write on a nearly full disk. Function definitions should follow main's parts in pieces, with the last function in the last piece and the header declaring them. Editing one function, or inserting a line above it, should leave most pieces unchanged. The full-disk tests need to check the new layout.

Today the translator splits a long main at statements whose hash lands on a mark: marksCut mixes the statement text with an FNV-style hash and tests it against MAIN_PIECE_MARK_SPACING. Functions are not split at all. The full-disk tests rely on that: they look for value_1999 in prog.cpp, and they expect a new function to change prog.cpp and to show up as "[prog.cpp]" in the tool log. With thousands of functions, prog.cpp is the costly unit to rebuild, so any edit pays for the whole file.

I want the function definitions to go into the same piece files after each piece's part, cut by content rather than by position. First I pull the hash into a shared mixedHash, so statements and functions use the same mixing. For a function, I hash its text with the "#line " directives dropped, because inserting a source line above shifts every directive and would otherwise move every cut. The mark test compares the hash modulo FUNCTION_PIECE_LINES against the function's line count, so a longer function marks a cut more often. A cut at a fixed line or function count would be simpler, but one insertion would shift every later boundary and force a rebuild of every piece. I also guard the extremes. A mark only cuts if at least FUNCTION_PIECE_LINES / 4 lines have passed since the last mark, and a piece is forced closed at 4 * FUNCTION_PIECE_LINES lines, so neither tiny nor unbounded pieces come out. Any text left after the last cut becomes a final piece.

Each piece also needs its file-level variables ahead of its loop prototypes, so pieceText puts loops.definitions first. The piece writer in writeMainPieces and the header generation still need a look to make sure the function pieces are placed and that prog.hpp records "// velc pieces: N".

In the tests, a lastPiece helper reads that count from prog.hpp and returns the last piece, or an empty string if the marker is missing. The first test should pin down that the definition "int value_1999(int v)\n{" ends up in the last piece. The edited-source test should compare prog.hpp, not prog.cpp. After the failed run, prog.hpp must be unchanged and nothing partial may be left. After the disk is freed, prog.hpp must differ, the last piece must define extra, and the tool log must show prog.1.cpp being compiled. That last expectation probably depends on how the new main statement falls into the first piece, which I should confirm against the actual numbering.